The TIFF write benchmark tool only writes a 24-bit RGB page, either uncompressed or with PackBits (the only optional argument it accepts is `packbits`). It therefore cannot be compared with libtiff's `tiffcp` on the fax codings. I want it to also accept `none`, `g3`, `g3:2d` and `g4` as the last argument. For the fax codings it should write a bilevel page. That page must stay one bit per pixel all the way from reading to writing, so the benchmark measures the real fax path and not an expansion to RGB followed by a reduction back to bilevel.

Right now `main` accepts either three arguments or a fourth that must be exactly `packbits`. It loads the page with `LoadTiffFile(..., false)` and fills `TTiffParams` with fixed values: 8 bits per sample, 3 samples, photometric 2, and compression 8 or 0. The loader is the real obstacle. It converts anything that is not `Format_BGR888` to `Format_BGR888`, so a fax page would arrive here as RGB. I can't just change that conversion, because the picture view relies on `LoadTiffFile` always producing BGR888. Instead I am relying on a separate reader entry, `LoadTiffPage`, which shares the first-page logic but keeps `Format_Mono` as it is and never takes the preview path.

On the argument side, a small table of codings replaces the single string compare. Each entry holds a name, the writer's compression code and a bilevel flag: `none` 0, `packbits` 8, `g3` 2, `g3:2d` 3, `g4` 4. With three arguments the tool defaults to `none`. With four it looks the name up in the table. Anything else, including an unknown name or a wrong argument count, still prints the usage line and exits with 2. `none` is now accepted explicitly, which matches `tiffcp -c none`. For bilevel codings the params become 1 bit per sample, 1 sample per pixel and photometric 0. RGB codings keep 8/3/2, and the DPI is still 72.

There is an edge case where a fax coding is given but the input is not bilevel. `LoadTiffPage` then returns BGR888 while the params claim 1 bit. I still need to check how the writer treats that mismatch. It should either convert or fail cleanly, and in that case the exit status should be 1. The header comment needs rewriting to list the codings, describe the bilevel behaviour and describe how the output file replaces OUT.

A test should pin down several things. Every coding name must be accepted, and a bad name must give exit status 2. A bilevel input written with `g3`, `g3:2d` and `g4` must read back with identical pixels. The output must be readable by libtiff with the expected compression tag. The `none` and `packbits` paths must still produce the same RGB output as before.